Clouds pile up without limit: every level set-up and every restart adds another batch to the sky, so a long session keeps growing the cloud count and drawing work. The sky should stop growing at the clouds of 30 set-ups. A given seed must still produce the same sequence of random numbers, and so the same level populations, as before.

Today World::SpawnCloud draws three radii and then an x, a y and a z from std::rand, places the cloud and pushes it onto clouds. Nothing ever trims that vector across SetupLevel, NextLevel or restarts, so the count only rises, by cloudsPerLevel each set-up. I'll add a maxClouds constant of 300 to World, which is ten clouds for each of 30 set-ups. SpawnCloud checks it only after all six draws are made, and then returns early. Checking at the top of the function would be cheaper, but it would skip those draws. That would shift every later rand() call, and a fixed seed would no longer give the same actors, or the same timedemo run, once the sky is full.

The test in this file calls SetupLevel(1) until the count reaches maxClouds. It then checks that one more SetupLevel and a NextLevel leave the count at exactly maxClouds. Next it seeds std::srand(11), spawns one cloud into the full sky and records the next rand(). It reseeds, skips six draws, and expects that same value. This pins down the "draws still made" guarantee. The test clears the clouds at the end so later tests start from an empty sky.